When the fetch command finds no usable private temp folder for its block files, it fails with a fixed line telling the user to set TMPDIR. That hint may not fit the real reason. The command should give the same explanation of the refusal that the rest of the program gives.

Today RunFetch only checks whether GetTempDirectory() comes back empty. If it does, the command fails with a hard-coded "no private temp directory for the block files (set TMPDIR)". GetTempDirectory now just returns TempFolder::Decide().m_strPath. The test home suggests that even with TMPDIR set, the folder used is a per-uid virelomp3 subfolder under it. So "set TMPDIR" no longer covers every failure. The download task and the updater now report TempFolder::RefusalText(), and the command line should say the same thing rather than keep its own wording.

I'll replace the emptiness check with a call to TempFolder::RefusalText(): an empty result means the folder is usable, and anything else is passed to Fail. The program's texts are GBK internally, so I convert with GbkToUtf8 before printing, as the terminal expects UTF-8. The check still runs after the target check and before the host limiter is set up, so nothing is opened first. A test should pin down two things. With an unusable temp location, fetch exits with failure and prints the refusal text in UTF-8. With a usable one, it goes on as before.